Every Qt benchmark executable repeats the same main: force the offscreen platform when none is set, create a QApplication, and run Google Benchmark. The copies can drift apart. The wanted outcome is one shared startup that the text-search and PDF-print benchmarks both use, so any change to it happens in one place.

Today the text-search benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The PDF-print benchmark has the identical block. I'll move this into a shared header, bench/bench_qt.h, as qd::bench::runQtBenchmarks(argc, argv), and make each main just return its result. Pulling it into a function, rather than a macro that defines main, keeps it ordinary code that each file calls explicitly.

The helper has to keep the original order. The env var must be set before QApplication exists, and QApplication has to outlive the benchmark run. Since it takes argc by value, it should pass its own argc by reference to QApplication and by pointer to benchmark::Initialize so they see the same count. The text-search file then no longer needs <QApplication>, though <QLineEdit> stays for its own use. Other Qt benchmarks probably carry the same block and need a look. A quick check: run with QT_QPA_PLATFORM unset and set, confirm it runs offscreen by default and respects an explicit value, and confirm benchmark flags such as --benchmark_filter still reach the library.